The virtual instrument can be given a memory folder where it keeps its EEPROM and secure records between runs. When the file there cannot be used, because it is damaged, a link, or belongs to another instrument (different serial, detector type or pixel count), it is ignored on start-up. The first time the instrument writes its memory, that file is then overwritten, and another instrument's data is lost without notice. A file that is not this instrument's should never be destroyed: it should be kept aside under a new name before the new memory is written.

Today `recallMemory` reads the instrument's memory file and either takes it whole or returns without a word. A missing file, a link, a non-plain file, a wrong size, a wrong header, a bad checksum, or a detector type or pixel count that does not match all end the same way: nothing is taken. Later `store` opens a `QSaveFile` on the same path and commits the instrument's current records over whatever is there. So any file that was refused is simply replaced. For a file that belongs to another instrument, that loses data the user may still want.

The fix starts in `recallMemory`. It should report whether something was there that it did not take. I'll have it return a bool. A missing path, or something that is neither a plain file nor a link, gives false. A link gives true, even one pointing nowhere. Every refusal after the file is found and opened gives true, and a clean take gives false. `add` keeps the result on the instrument as `foreignMemory`.

I won't move the file aside in `add`, even though that is where the refusal becomes known. An instrument that never writes its memory should leave the folder alone. The move belongs in `store`, right before the write. There I check the flag again against the disk with a small `fileThere` helper, which is true for a plain file or any link. The file may have been removed in the meantime, and then there is nothing to keep.

The renaming logic already exists in the settings code's `KeepDamagedSettingsFile`. It counts `.damaged`, `.damaged2` and so on, and throws `EInOutError` when the rename fails. I'll lift it into a shared `KeepFileAside` in a platform header that takes the "does this name exist" test as a parameter. The settings code then calls it with `kit::FileExists`. The virtual backend passes `fileThere`, so that a dangling link already sitting at a candidate name counts as taken and is not renamed over. If the move fails, `store` returns false rather than writing over the file. Once the file is kept aside, or is found gone, I clear `foreignMemory`, so a second `store` writes in place without keeping anything aside.

There are edge cases to note. A damaged file of this very instrument is also kept aside instead of replaced, because `recallMemory` cannot tell whose it is. That is the cautious choice. A directory at the path gives false from `recallMemory` and is not touched by this logic. The same pass also changes `startMeasure` to take an `armedAt` time, kept as `runningArmedAt` and carried into each finished scan's record together with `highRes`. The record type and every caller of `startMeasure` need to be checked and updated to match, probably in the header and the measure-start path.

Tests should pin down these behaviours:
- A memory file with another serial or pixel count survives under a `.damaged` name, and a fresh file is written at the usual path.
- The instrument's own valid file is replaced with nothing kept aside.
- A dangling link at the path is moved aside, not written through.
- A second store keeps nothing further aside.
- When the rename cannot happen, `store` reports failure and the original file is unchanged.
- The settings file path still produces the same kept-aside names as before.